The main window sets itself as the event target of the text-to-speech object, but it never handles the speech events of a reading. Progress and state changes during a reading go unnoticed. The window should receive and react to these events so the UI can follow the reading.

The window header forward-declares speech::ETextToSpeech and already overrides closeEvent, mouseMoveEvent and paintEvent. The speech object posts its events to the window as the event target, but the window has no override of QObject's generic event(), so those speech events go to the default handling and nothing reacts to them. I add an override of event(QEvent*) and a private SpeechEventArrived(const speech::SpeechEvent&). I also forward-declare SpeechEvent next to ETextToSpeech, which keeps the header light. The reason for this route is that Qt delivers custom event types through event(), not through any of the specific handlers the class already overrides.

In the implementation, event() should check whether the event is a speech event. Then it casts the event, calls SpeechEventArrived, and returns true. Every other event has to fall through to the base class, or painting, mouse and close handling break. The .cpp file needs the speech header for the full type. A test should post a speech event to the window, check that it is handled, and check that ordinary events still behave as before.